The benchmark's norms-and-allocation stage reimplements part of the spectral encoder, but nothing verifies it still matches the real encoder. If it drifts, the benchmark measures the wrong work without anyone noticing. The stage trace should confirm it against the encoder's actual allocation per frame.

Right now norms_and_allocation lives privately in the benchmark file. It runs interleaving for transient frames, computes norm indices, picks 36 or 44 bands, clamps and codes the norm differences, caps the Huffman cost at 215, then computes priorities, sorts and allocates. It returns the fixed-width cost. Nobody compares its allocation with what g719_encode_spectrum produces, so drift goes unnoticed. I'll move the function into the stage-trace code and declare it in the header beside decode_spectrum_by_stages. That way the benchmark and the trace builder use the same copy, and the spectral_enc includes move with it.

To get the encoder's real allocation, encode_frame_by_stages needs an output parameter instead of a local array. The catch is that the encoder distributes spare bits after this point. A plain equality check would fail, so the rule is per band. Where the staged allocation is nonzero, the final value must be equal. Where it is zero, the final value may be 0 or 1. norms_and_allocation reorders its input in place, so I run it on a copy of the stored coefficients. The trace records the first band that disagrees as a mismatch, and a test should check that mismatch stays empty.